Some lines in this file run past the column width the project's formatter enforces. The long question text about hanging up and the "no modem configured" message-box call are examples. The file should pass the formatter cleanly, and what the program shows and does must not change.

Two spots in this file are too wide. One is the `kPreguntaColgar` string constant, which asks whether to close a phone connection the application did not open. The other is the `msgBox` call in `ControlICaller::marcarNumero` that reports a missing modem using `kSinModem` and `kTituloModem`. The same widths are being brought in line across other files too, such as `Conectar`, the dialogs header and the sync tests. So I am following the formatter's own wrapping rather than rewording text or adding helpers.

For the constant, I split the literal into two adjacent string literals. The compiler joins them, so the `string_view` content stays byte-for-byte the same. The one edge case is the break point: the space between "conexión" and "actual" has to stay at the end of the first piece. For the call, I move the last argument onto a continuation line aligned under the opening parenthesis. The arguments and their order stay the same. No logic changes, so the existing tests should pass as they are. A formatter check over the file should then report nothing.